The transmitter simulator needs to emulate the GPIO node, /dev/fpga_config.0, for any command run under it. That includes a ready line that never becomes ready, which users will ask for with `--ready no`. The GPIO model does not support this today. Its request codes and the argument size each request takes live only in the driver's convention, so any caller must hard-code them. Its error behaviour is not written down, and its note on which switch requests exist is incomplete. The model should provide all of this so the simulator can rely on it.

GpioDeviceModel handles one request at a time through Handle, which takes the request, a pointer to the caller's argument bytes, their length and an errno out-parameter. The header promises only that unknown requests give -1 with ENOTTY. The SwitchRequest comment claims switch numbers run from 20 to 31. The accepted set is really 18 plus 20 to 31 without 22, and I correct the comment to say so. A caller that sits between umockdev and the model has to know how many bytes to copy from the process before calling Handle. The driver encodes every request as _IOW('k', nr, 4), so the size field of the code cannot be used: the real argument is a 6-byte pin record or a 1-byte switch byte.

I keep that mapping next to Handle so the model alone knows the node's requests. ArgLength gives 6, 1 or 0 for an unknown request. Request(nr) builds the code from kGpioRequestBase, with named numbers for PREPARE_PIN (17) and GET_PIN (19). I also spell out the Handle contract: errno goes into *err and is 0 on success. A too-short argument gives EFAULT, and a negative GET_PIN result gives EIO. Handle still needs a look so it matches this.

For `--ready no`, SetLevel(1) is not enough, because a pending script would still be consumed first. NeverReady sets level 1 and drops the script. Tests should pin down ArgLength for 17, 19, 18, 22 and an unknown code, EFAULT for a short argument, EIO for a negative GET_PIN result, and NeverReady overriding an earlier script.